When the racer statistics file is missing or unusable, the tool's messages are too terse. A missing file gives no hint of which names were tried, or that an older period's file would also do, or that the data mode needs no statistics file at all. A bad file is only called unreadable. An oversized file, an HTML login or error page saved by mistake, a file too short to hold one record, or text in the wrong format should each be named plainly, in both English and Japanese.

The bilingual message table holds a Text pair for each message. Today a missing statistics file gets kNoStatsFile, naming Fan0510.txt, fanYYMM.txt and fanYYMM.lzh and pointing to --stats, and an unusable file gets kStatsCannotBeRead. Nothing says which exact paths were searched, that an earlier period's fanYYMM is acceptable, or that --mode data does without the file. On the reading side, the archive diagnostics cover CRC failures, unsafe names and damage, but nothing names the usual ways a download goes wrong. I am adding short phrases that compose onto the existing messages: kLookedFor, kEarlierPeriods and kDataModeNeedsNone for the missing case, and kFileTooLarge, kStatsHtml, kStatsEmpty and kStatsNotRecords as reasons, worded like kDamaged so they read after "its racer statistics file …".

kFileTooLarge carries a %d for the megabyte limit. Whoever formats it has to pass an int, and the Japanese text keeps the same single specifier. I put the cap in the caller rather than the text so it stays in one place. The loader code (size check, HTML sniffing, record-length and shape checks) and the code that builds the not-found message still need updating elsewhere. Tests should check that each bad input (an HTML page, an empty or short file, an oversized file, garbage) produces its own reason in both locales, and that the not-found message lists the paths it tried.